Each grid-model test file defines its own minimal engine subclass of the fixed-grid collage, stubbing every abstract hook. As the base class gains abstract members, every copy has to be edited again. The stub engine should be shared so these tests keep building and stay small.

In this test file, TestCollage derives from FixedGridCollage and builds a 3 by 4 lattice with collage type "grid". It overrides four members. ptLiesIn returns -1. getBrandNewPosition returns a GridPosition. sampleTilePicture returns an empty ImageRGBInfo. autoSetupRowAndColumnCountAsPerPreviousNumberOfCells does nothing. FixedGridCollage is about to gain two more pure virtuals, tileWidthToHeight and tileOutlineShape, which its crop sheet request needs. Every stub like this one would then fail to compile unless it grows two more overrides. Two other test files carry near-identical copies.

I'd rather put one stub engine in a shared test header and derive from it here. I keep only getBrandNewPosition, because this file needs a GridPosition, while another file's old stub returned a plain Position. The constructor stays the same, so the lattice is still keyed 0..11. The shared stub's values for ptLiesIn, sampleTilePicture and the two new hooks need a look, since tests that depend on them would notice any difference. Another file's FakeEngine still overrides its recount hook, so that keeps working. The existing assertions here should pass unchanged, and that is what confirms the swap is behaviour-neutral.